Today each engine writes its unfinished output as a hidden temporary file next to the final output, in the user's output folder. A crash or a failed job can leave these partial files scattered among the real results. Unfinished output should instead go into one private folder that each batch owns. If that folder cannot be made, the job should fail with a clear reason instead of writing anywhere else.

Right now ConversionJob builds its work path with TemporaryOutputPath(finalPath), which puts it beside the output. prepareWorkFile removes any leftover there, CommitOutput renames it into place, and RemoveOutputFile cleans up on failure. So the work file shares the output folder, and `end` only discards it when the phase is not Committed. I want the run to create a single work folder per batch and hand it to each job through Order as a shared_ptr, with a reason string for when it could not be created. workPathFor then becomes a const member that asks the folder, and returns an empty path when there is no folder. start() fails with noWorkFolder when the path is empty, and prepareWorkFile goes away.

The shared_ptr lets the folder disappear once the run and every job have let it go. That means commit and discard should both reset the job's reference. After a good commit m_workPath is already empty, so `end` can call discardWorkFile without any condition. The TemporaryOutputRole caption should point at the folder instead of a per-job file. Tests should check that nothing at all is left in the output folder after a stop or a failure, folders included. They should also check that the engine writes the output's file name inside a different folder.